The Qt host learns about model changes made outside its own input handling, such as timers or network events, by polling a global change counter every 30 milliseconds. Any change anywhere forces a full resync of the view tree. The host should instead be told which views changed, and update only those. It should react promptly without a polling timer and stop rebuilding unchanged parts of the tree.

Today setters end in `changed()`, which calls `markChanged()`, or in `assignChanged`, and both bump a global `changeGeneration()`. `HostWindow` polls that counter and calls `syncNow()`, and `syncNow()` runs `tree_->sync(*window)` over the whole window. The counter only says that something changed. It cannot say which view changed, or whether a change was to a node's own state, to its children, or to a whole subtree that was inserted. I am replacing it with a per-node change queue. `View` gets `setNeedsDisplay()` and `assignChanged`, and structural edits mark the parent as having changed children and the inserted view as a changed subtree. Listeners fire when something is marked, so the host can call `requestSync()` and then take only its window's marked nodes. A view being destroyed has to leave the queue, or a stale pointer would stay in it. The other files handle all of this.

In this test file, the `ChangeTracking` test checks the generation counter, and that counter goes away. So the test and the `change_tracker.h` include come out of this file. That header is now reached through `view.h`. A replacement test should check the new behaviour. Setting a value marks the node. Setting the same value again adds no mark. `addSubview` marks both the parent and the child.